The default-changes report explains how a key's Japanese default is chosen, but it stops at "a key with no default takes the form most such words give it". The rules now go further: which semantic-link form a key gets when no word attests any, and when a Jōyō key keeps itself over a traditional-form default. The report text should state these rules, so a reader can see why each default in its table was picked.

ReportDefaultChanges writes an explanatory paragraph and then a table of key, before, after, rule and words per form. The paragraph ends with the rule that a key with no default takes the form most words give it. That is no longer the whole story. Elsewhere, a key that no IPADIC word attests can now take a semantic-link form, ranked by standing: first the kanji IPADIC entries use (not personal names, with or without kana), then one kanjidic grades or ranks, then a glyph Chinese does not write (no GB2312 hanzi and no traditional form of one), then any such form of a key that is itself such a glyph. There is also a new first rule: a Jōyō key takes itself over a traditional-form default that is neither Jōyō nor Jinmeiyō.

I am only extending the prose, so it stays in step with the header comment. I will not restructure the table, because the rule column already carries each change's own reason. The wording must match the standing order and its conditions exactly. A test of the report could check that the paragraph contains these clauses, but a careful reread is probably enough.